When a song starts from the menus, the menus' background videos keep running under the song. When play returns to the menus, the paused jukebox never picks up again. Starting a song should freeze those videos. Coming back should continue the same jukebox song, but only while menu music is enabled.

Right now LeaveMenus stores the exit code, raises exitRequest, and for kPlaySong only resets the devices' held state. Nothing tells the videos to stop, so they play on behind the song. On the jukebox side, PauseJukebox pauses music_ under musicMutex_, but there is no counterpart. The level code has nothing to call when it wants menu music back after a song. I'll turn the kPlaySong check into an early return. Then the held reset stays as it was, and a single ControlAllVideos call with VideoCommand::kPause goes to the session. The other exit codes leave the videos alone.

For resuming, I'll mirror PauseJukebox. It should first check JukeboxAllowed, so a player who switched menu music off does not get it back. Then it fails if music_ is missing or if Resume returns false. I'll log the resume outside the lock. Resuming must keep the already-loaded stream rather than reload it. The tests should pin down three things: exactly one pause command, sent only on the frame where the exit happens; the jukebox continuing with a single load; and resume staying off when MENUMUSIC is 0 or nothing is loaded.